The per-account index from server id to contact nodes stores a heap-allocated vector for every id, even though almost every id appears in only one place in the tree. For accounts with around a hundred thousand ids, that means a heap allocation per id and several megabytes of overhead for no benefit. Cut this cost while keeping lookups unchanged. Results must still come back in pre-order, ids filed in several departments must still work, and an id that leaves its last place must still be retired as it is today.

Today TIdIndex maps each server id to a std::vector<TContactRec*>. IndexNode inserts into that vector while keeping pre-order, scanning back from the end with PreOrderBefore. UnindexSubtree erases the node, and when the vector is empty it records the id in retiredServerIds_ and drops the map entry. So every indexed id pays for a vector header plus a separate heap block, even though nearly all of them hold exactly one pointer.

My plan is a single-word slot type. It holds either nothing (zero), one node pointer with bit 0 clear, or a pointer to a heap vector tagged with bit 0. This depends on TContactRec and the vector both having alignment above one, which I'll enforce with a static_assert. begin and end return pointers so that existing range-for and empty() callers keep working; in the inline case, begin points at the word itself. Insert takes the ordering predicate so the pre-order logic stays in one place. I'm making the slot move-only with an owning destructor, because a copy would free the list twice. I prefer this over a small-buffer vector or a tagged variant because it adds no size beyond one word.

For edge cases, Remove has to collapse the list back to inline form once one node is left, and to zero when none are left, so that empty() still triggers retirement. Removing a node that isn't in the inline slot does nothing. A test should cover an id filed in two folders: delete one folder and check that the survivor is found by both FindContactItems and FindByServerId, re-add it elsewhere and check pre-order, delete it completely and confirm IsKnownServerId still holds, then file it again.